The turn-proof code keeps its own copy of how a toolface appears on screen: that -180 shows as 180, and that 180 carries no left or right side. The command and its front ends apply their own rule for the same thing. If that display rule ever changes, the proofs will quietly go on proving text the command no longer prints. I want the proofs to build every toolface text by the same rule the command uses, so the two cannot drift apart.

Right now the proof code encodes the display rule by hand in three places. ShownToolface clears the sign when the count is 180'000. ProveFromEnclosure builds W's toolface as ShownThousandths{w.count, left && w.count != 180'000}. RightAngle writes the raw literal {90'000, negative}. The comment there also says 0 shows no side, but the code only special-cases 180. That still works because ShownThousandths equality treats zero as signless, so {0, true} equals {0, false}. The flaw is that this is a private copy of knowledge the command owns, and nothing ties the two together.

I'll include command/angle_display.h and route both toolface sites through ToolfaceAsShown. It probably folds -180 into 180 the same way the command does, so ShownToolface simply assigns its result, and W's case passes {w.count, left}. RightAngle becomes ShownWhole(90, negative), so the thousandths scaling isn't spelled out here either. I'm not keeping the inline checks next to the helper, because any duplicate defeats the point. The CLI and Python bindings move to the same header and drop their using-declarations for survey::ShownAzimuth and survey::ShownToolface, so every caller shares one rule. I should still check that those survey functions have no remaining users.

For tests, the existing proofs should still hold. The cases to pin down are a left-side 180 turning into an unsigned 180, a left-side 0 comparing equal to plain 0, and the 90-degree turn keeping its side.